When a SWF defines a nine-slice scaling grid for a sprite or button, the player ignores it. Such clips scale as one piece, so rounded corners and borders stretch out of shape. The parser should keep each character's grid. Then drawing can stretch only the middle of the clip and leave the corners at their own size.

Right now parseTimeline sends every tag it has no special case for, other than ExportAssets, to addDefinition. So a DefineScalingGrid tag goes there too. addDefinition reads a u16 id and inserts a Character under that id. As far as I can tell, the grid tag's id is the sprite it refers to. That means the grid tag would overwrite the real sprite definition with a bogus character. I'll give the tag its own case and have it update the existing character. I won't register it as a definition.

The Character struct gets an optional Rect to hold the grid. I'll add it as a new member after timeline, and the aggregate initialiser in addDefinition needs a std::nullopt added to match. The grid tag can name an id that was never defined. It might also reach me in a nested sprite stream. If m_characters.find misses, I'll skip the tag quietly without throwing. A test should write a sprite plus a scaling grid, using the writer's setScalingGrid. It should check that the character keeps its DefineSprite tag code and timeline, and that it carries the grid rect exactly. A second test should confirm that a grid for an unknown id is ignored.